The per-test deadline can end up switched off: when the deadline is zero, no watchdog is created, so a hung test can block the run forever. The watchdog should always be active, and the test should pin the default deadline and grace values.

Today the test fixture creates its `Vigia` watchdog only when `prazo_.count() > 0`. A zero deadline therefore quietly turns the watchdog off, and nothing then catches a test that hangs on a window nobody closes. The `EmVigorParaCadaTeste` test only checks that `PrazoTeste::Prazo()` and `PrazoTeste::Graca()` are greater than `0ms`. That proves little: any positive value passes, and the defaults could drift without anyone noticing.

I'll build `vigia_` every time and drop the zero guard. I still need to check how `Vigia` and the code that reads the deadline behave when the value is zero, so a zero value can't give a watchdog that fires at once or never fires. In the test I'll assert the exact defaults, 180s for the deadline and 60s for the grace period. `VARIMBO_PRAZO_TESTE` and `VARIMBO_GRACA_TESTE` probably override these values, so if either is set in the environment the test skips rather than failing. Skipping is better than reading the variables back in the test, because that would only repeat the parsing logic.